The updater's window is too bare. While a check runs it says only that it is checking. It doesn't say what it is reading, shows no progress, and offers no way to cancel. Escape does not close it, and Quit doesn't reach the program while it has the focus. It always speaks the system's language, even when the program uses another. It opens wherever the system puts it, not over the program's window. A bundle with no update address is reported as a plain failure. If the browser cannot open the download page, the user is never told. Huge release notes can freeze it. All of these should be fixed.

Today UpdateWindow takes a reference to one UpdateTexts and a single callback that opens the download page. It returns nothing, so the window cannot learn that the browser failed to open. Present fills a headline and a detail directly. Once shown, the texts are fixed strings in whatever language was passed at construction. The only outcomes are "checking", "newest", "newer" and "failed". Nothing lets a user stop a check or see what it is fetching.

I'll group the host-facing callbacks into an UpdateWindowActions struct. It holds openPage, returning bool; cancel; quit; and programWindow, which returns an optional rect. That way the constructor doesn't grow a long argument list, and the host interface's new quit and programWindow entries map onto it directly. The texts become a pointer so that SetTexts can swap languages. The harder part is re-rendering what is already on screen. A language change must redraw the current outcome, not just future ones. So Present takes a render closure, keeps it in render_, and calls it again from ApplyTexts after each switch. Rendering into each label by hand on each language change would duplicate every Show method. The outcome name, and the page URL when there is one, are passed separately so the "outcome" property stays language-independent.

Progress gets its own bar, and ShowProgress treats a total of -1 as unknown size, which means an indeterminate bar. Checking() lets the updater decide whether a second interactive request should only call BringForward. BringForward centres the window over the program's window the first time only, tracked by placed_. If the program has no window on show, it falls back to the default placement. keyPressEvent handles Escape and Quit. closeEvent must cancel a running check rather than leave it orphaned, and the updater's run_ counter should already guard against late steps. Notes are capped at kMaxNotesShown characters, which protects against a feed with a single enormous word. I keep notesText_ so it can be re-rendered after a language change. ShowNoAddress names the settings path where the address belongs.

Tests should pin down several things: the outcome property for each state, including "noaddress"; that a language switch while "newer" is shown re-renders the headline, detail and buttons; that Escape during a check calls cancel and closes the window; that notes longer than the cap are truncated; and that a false return from openPage shows a message instead of silently doing nothing. The updater side also needs a test that a second interactive check brings the existing window forward rather than starting a new run.